Migrating old sleeve data needs to pick the first ring candidate that actually passes, but there is no shared way to get a candidate's overall pass/fail verdict. Which checks count depends on the girder's support model and kind. Without one agreed rule, the migration and other callers can disagree.

Today the module exposes Chk_ResultUsable, which decides whether a result may be used at all. Nothing combines the individual flags on a RingCheckResult into one verdict: the long-term OkL, the short-term OkS[1] and OkS[2], and the ultimate OkU[1] and OkU[2]. The new migration code walks the candidates and takes the first one whose code is 0 and which passes overall, so it needs that verdict. I am putting the rule in this module's header rather than inside the migration file. That way the evaluation side and the migration share one definition instead of each keeping its own copy.

The rule has two parts. A candidate is checked against long-term forces alone when SupportMode is not 0 or GirderKind is 2. Probably mode 0 means both ends fixed and kind 2 means 片持梁, which matches the comment. In that case only OkL matters. Otherwise all five flags must hold. Indices 0 of OkS and OkU are not consulted, which I should confirm is intended.

Tests should cover these cases:
- a fixed-end beam that fails only OkS[2], which must be rejected;
- the same flags with SupportMode set to a non-zero value, which must be accepted;
- a 片持梁 on mode 0 with only OkL, which must be accepted.